Decoding NMEA sentences costs more per line than it should. A stream arrives at a steady rate and each sentence goes through the line decoder, the address lookup, integer field conversion and, for GSV, a block of up to sixteen numbers. Several of these steps do redundant work on the common case. I want the common path faster: short all-digit fields, GPS talkers, and GSV sentences with fewer than four satellite blocks. Every sentence must decode to exactly the same result as today, including odd fields, empty fields and unknown talkers.

Today `ToInt` handles any all-digit field of one to nine characters inline. The `f.size() - 1 < 9` test also rejects an empty view, because the subtraction wraps. Anything else except an empty view, which returns 0, goes to `ToIntSlow`, which skips blanks and handles the rest. Most NMEA numeric fields are two or three digits: times split into pairs, satellite numbers, elevations, azimuths, C/N0. So the inline loop with its variable trip count is more than the hot path needs. I plan to special-case exactly two and three characters with straight-line arithmetic. Casting `f[i] - '0'` to unsigned makes a single `< 10` test reject both low and high characters. Every other size then calls `ToIntSlow`, which takes over the old digit loop at its start, so one-digit and four-to-nine-digit fields give the same values. Empty still returns 0 before the call.

In `DecodeLine` the field offsets are built in a local `at[MaxLine + 1]` and then copied into `fieldAt_` with a memcpy. The comment says the stack buffer exists so that stores into the parser cannot alias the sentence. I will write straight into `fieldAt_` and drop the copy. There are two things to check first. `fieldAt_` must have at least `MaxLine + 1` entries, which needs a look at its declaration. Also, the memcpy used to sit just before `body_` and `fieldCount_` were set, so an early rejection left `fieldAt_` untouched. Now a rejected line can overwrite `fieldAt_` while `fieldCount_` and `body_` still describe the previous sentence. I need to confirm nothing reads fields after a failed decode. The aliasing point is about codegen rather than correctness, as long as the caller's line buffer does not live inside the parser. That is probably true but worth checking.

`Address` sets `talker_` to -1 and scans the whole `TalkerNames` table, keeping the last match. I will test "GP" first and map it straight to `SystemGps`, then scan only while nothing has matched. This keeps the first match rather than the last. That is equivalent only if the table has no duplicate two-letter ids and its GP entry really maps to `SystemGps`. I have to verify both in the table. The four-character PQLN path and the five-character length check stay as they are.

In `HandleGsv` the block array is filled with a conditional on every one of the sixteen slots. Zero-initialising it and stopping the loop once `3 + i` reaches `blockFields` gives the same contents: missing fields still read 0. It just skips the `ToInt` calls and branches for sentences carrying one to three blocks.

I am not taking the other obvious route of caching parsed integers per field or adding a talker lookup table. Both add state to keep in sync with `DecodeLine`, while these local rewrites keep every function's contract the same. The one cross-function effect is the earlier write into `fieldAt_`, noted above.

Tests should cover `ToInt` on empty, one, two, three and nine digits. They should also cover two- and three-character fields with a non-digit or a character below '0', a leading blank, a sign, and ten digits, each matching the previous behaviour. For `Address`: GP, another known talker, an unknown one, and the four-character PQLN key. For GSV: sentences with one, three and four blocks, checking that absent values come out 0. For decoding: a rejected line followed by a good one, with the field offsets checked on the good one.